Database, provisional and output paths that name a FIFO, socket, device or symlink are handled as if they were plain files. Today the provisional file is simply unlinked, and a symlinked database is opened by its link name. Such paths should be recognised: a symlink should lead to the file it names, a special node should be left alone and reported as an error, and a dead pipe reader should make the run fail cleanly.

Right now lineas.cc owns MismoArchivo, which is a stat-based same-file test, and BorraArchivo, which unlinks a path and accepts ENOENT. BaseDatos::Abrir and BorraBase call BorraArchivo on the database and its provisional name without looking at what those paths are. So a FIFO, a socket or a symlink sitting there gets unlinked, or opened by its link name. That goes wrong because the library creates the file under a provisional name and renames it, which replaces the link instead of following it. Path classification belongs in a module of its own that resolves links and classifies the target. Once it exists, lineas.cc no longer needs these helpers or the sys/stat, sys/types, unistd and cerrno headers.

Every caller has to move over. basedatos should resolve the path first, fail with EEXIST or the stat error when the path is not a file or nothing, and remove only regular files. dqvexe should reject a non-file base and use an output check that is aware of links. Tests should build FIFOs, sockets, devices (only when running as root) and links of each kind. They should then check that the nodes survive, that links keep pointing where they did, and that the real target gets written.